F_Main keeps member pointers for every control it builds: the menu bar, the client area, labels, buttons and the group box. Most of them are never used after buildControls(). The class header should list only the state the window really needs later, so the class is easier to read and maintain.

Today the F_Main header declares m_menuBar, m_client, m_label1, m_bStart, m_bEinstellungen, m_bInfo, m_frAn, m_labelBrettholm, m_label4 and m_bClose. It also forward-declares QGroupBox, QLabel, QMenuBar and QPushButton for them. buildControls() fills these members once, gives each widget a parent, object name and geometry, and probably never reads them again. The one exception is m_cbListe and m_lbLos, which hold the list choice and the lots. I still need to check that no slot or method outside buildControls() touches the others, such as a button-connect helper or the About handler. If one does, that member stays.

In buildControls() I turn the rest into locals. The code already has a `client` local alias of m_client, so that alias can go. Qt parenting still owns the widgets, so lifetime does not change. Anything that needs to find a widget later can look it up through its object name. I drop the forward declarations that no longer have a user and leave m_cbListe, m_lbLos, m_lotsList and m_loaded alone. A test should check that the window still has the same fixed size and child object names, for example that MenuBar, ClientArea, B_Start and B_Info can be found through findChild, and that F7 still triggers Mnu_Pruefen.